The prefix table in `phoneNumbers` in the benchmark source breaks lines at an uneven spot and does not match the project's clang-format style. A formatting check or re-run of the formatter would flag or rewrite it. The table should be laid out the way the formatter produces it, with no change in behaviour.

The `prefixes` array in `phoneNumbers` holds fifteen prefix strings used to build random phone numbers. Today the first line holds nine entries and the continuation holds six. That does not match what clang-format emits for a braced initializer that spans lines. The formatter aligns such lists into columns with a fixed number of entries per row, padding shorter strings so the columns line up. Because this file is probably checked or reformatted automatically, the uneven layout makes for noisy churn whenever someone touches it.

I want the exact layout the formatter gives, not a hand-picked one. So I'll lay it out as two rows of eight and seven entries with column padding, instead of choosing my own break points. The strings, their order, and the count must stay identical, including the full-width "１３９" entry and the trailing spaces in "010 " and "+86 21 ". The seeded `QRandomGenerator` and the numbers it generates therefore do not change. No test is needed beyond the benchmark still building and running the same, and the format check passing.